The journey test cannot tell which screen or widget would actually receive a tap at a given window point. So it cannot check, at each screenshot, whether the front screen is really reachable or is hidden behind something that swallows touches. I want a way to ask what a tap at a point would reach, without firing any hooks or moving any lists, so that layout faults get reported.

Today the layer only dispatches real touches. dispatchTouchBegan runs dispatchPhase with touchBeginComponent, and that walks the sub-layers. Any object that takes the touch calls its screen hook and onTouch on the widget. So the only way to learn who takes a tap is to really tap, which changes game state. I also don't want to write a second hit-test walk, because it would drift from the real rules. Instead I'll reuse the real walk with a scoped probe set on UIObject. While it is set, reach records the widget instead of calling onTouch, and enterComponent skips the hooks.

On the layer, probeTouch builds a throwaway CCTouch. The caller gives the point with a bottom-left origin, so the y value goes through win.height minus at.y before setTouchInfo. Then the method runs dispatchTouchBegan with no event and no excluded object, inside the probe's scope, and releases the touch. The header now needs the full UIObject include for UITouchTaker. A test should check that taps are listed in the same order as a real walk and that no hook fires.